The Moon transfer planner flies the lower stages on whatever program the launcher's class file carries, so the fourth stage ends up in whatever orbit that fixed program happens to reach. Nothing aims it. The course correction and coast are then planned from an orbit nobody chose. I want the lower stages' guidance worked out for the flight: a circular parking orbit at a chosen altitude (200 km by default), in the least-inclined plane from the pad. The plan should record that guidance and how its ascent went, so the flight and its checks rest on a known orbit.

Today the transfer plan flies the ascent once at the day's start. It loads a scenario with the pad and the launcher, where the launcher's block carries only STATUS and ATTACHED. It runs the main group at full level and takes wherever the launcher releases the fourth stage. The program itself comes from the launcher's class file, so the parking orbit is whatever that program yields on the day. The fix is to plan the program: fly trial ascents, adjust pitch/heading rows and a cutoff speed until cutoff lands level at the wanted altitude, and then fly the flight on those rows.

In this header I expose two entry points. The first is plan_ascent(paths, day, altitude), which returns a host::guidance::Ascent. The second is fly_ascent(paths, day, rows, cutoff, step), which returns what the ascent gave at cutoff and, when the launcher let the stage go, the fourth stage's Earth-relative state as an optional Epoch. The insertion has to be optional because a trial can run out before release. A parking_altitude constant of 200 km sits beside them. TransferPlan grows fields for the rows, the cutoff speed, the target altitude, the last trial's Flown and the trial count, so the scenario writer and checks can use them. That pulls in guidance.h, planner.h and <optional>. The rows must reach the host somehow. Scenario GUIDANCE and CUTOFF lines on the launcher fit best, since the saved scenario then carries the planned program instead of a class-file default.

The test should fly the planned rows at a fine step for more than one altitude, say 200 and 400 km. It should check that cutoff happened before the stages ran dry and that both two-body apsides from the insertion state sit near the target. The far apsis is allowed the release's small push. The inclination should match the pad latitude of 36°.